When a mail item's attachments are unpacked for recursion, each one is copied into a new scratch folder, even though the item's output folder already holds the same file. Children should read attachments from the saved output files where they exist. A scratch copy should be made only for attachments that were not saved, which avoids a duplicate write per attachment.

Today `ItemWriter::item` returns only the `ItemLineage`. `ResultHandler::write_items` then hands `fan_out_attachments` the raw attachment bytes, which it writes into a fresh container directory. With local output, though, the written item document already lists each attachment's relative path under the item folder. I want `item` to also return those files, built from `item_directory(...) / a.path`, in attachment order. Without local output the list is empty. The writer is the only place that knows where the files landed, so it should report them. Having the fan-out guess the paths would duplicate naming logic. A small struct pairing the lineage with the file list keeps the optional return simple.

Fan-out takes the list. An empty entry, or a list shorter than the attachments, means that attachment gets copied to scratch. The scratch `dir` may now be absent even when there are children, so `queue_children` must accept an empty `TempDir` and skip registering it. A test should pin three cases: all attachments saved (no scratch dir), a partly saved list, and no list at all. In every case the child's `source` and `id` must stay the same.